The terminal host, the relay and the daemon each build their JSON log lines differently: their own callback types, their own sinks, their own "module" stamping. One shared way of writing a module's log lines is wanted, so every line has the same shape and tests can check them the same way.

Today TermConfig::log is a TermLog, a std::function taking a level and a JSON object of fields. The daemon wires it through module_log under kPtyModule. log_term_event guards against an empty callback. The relay has its own RelayLogSink, default_log_sink and relay_log_line. This test captures events by taking the level and fields directly and adding "level" itself. Once TermConfig::log becomes a log::Log bound to kPtyModule, the host's events come out as finished lines, so the test has to read them back the way the daemon would see them.

In make_host I'll build a log::Log(kPtyModule, sink) whose sink parses each line as JSON. It drops "at", since the timestamp can't be predicted, and stores what is left. has_logged then takes its expected event by value and adds "module": kPtyModule before comparing. That way the test also checks that events are tagged with the right module, not only their level and fields. Callers keep passing just the fields and "level". The daemon moves to log::ScopedLogSink and log::Log, the relay to log::Log and the benches to log::ScopedLogSink. log_term_event goes away because a default log::Log already drops events.